When chains finish in different modes, the summary still pools every chain's draws into the estimate, the posterior on k and the membership probabilities. It also computes its own per-chain ESS and stuck checks, which can disagree with the rule vornak-fit stops on. The summary should record how the chains ended and their modes, using the same assessment. It should build the estimate only from the chains of the best mode.

Right now the Summary struct holds the per-chain figures, R-hat, pairwise agreements and alpha. summarise() loops over every chain to build the pooled draws and kCounts. It also recomputes ESS and the stuck flag from its own merged score trace, separately from the assessment in summary/agreement.h that the fit driver uses to decide to stop. Two code paths can give two answers. And when chains sit in different modes, pooling them blends incompatible partitions into one estimate.

I am adding two fields to Summary. The first, verdict, is an Agreement that records where each chain ended and which modes formed. The second, estimateChains, is a vector of 0-based chain indices. It lists every chain, or only those of the best mode when the chains ended in several. summarise() then fills both from the traces and pools only over estimateChains. It reads essScore, essK and stuck from verdict.ends[c], so the figures match the stop rule. The header needs to include agreement.h. The TSV and report writers will read these fields to print mode rows and warnings.

A test should cover chains that split into two modes. It should check that estimateChains lists only the best mode, that the estimate ignores the other chains, and that the per-chain ESS equals the assessment's figures.